The render command's --dpi option accepts "nan" as a resolution even though it should only take numbers from 24 to 2400, so a meaningless value reaches the PNG/BMP output. It should turn down "nan" and any other text that is not a number in that range, and say plainly what is allowed and what was given.

Today --dpi is checked with CLI::Range(24.0, 2400.0). I expect that check rejects a value only when it is below the lower limit or above the upper one. NaN compares false both ways, so "nan" slips through and lands in args.dpi. I can't fix this by tweaking Range's bounds. The test has to be phrased so that NaN fails: accept only when dpi >= 24 and dpi <= 2400, and reject everything else. I'll write a small CLI::Validator with a lambda for that. It parses the text with std::strtod and also requires the whole, non-empty string to be consumed, so "96x" or an empty value is refused rather than half-read. The message names the range and quotes the offending text. Infinity already fails because it is above 2400, and the limits themselves are inclusive as before.

Tests should check that 24, 2400 and ordinary values pass. They should also check that nan, inf, 23.9, 2401, "96dpi" and "" are rejected, and that the message carries the given text.